The NAV1 station drawing passes a bare `1` as the symbol kind to `draw_map_symbol`, so a reader cannot tell which symbol it means. It should say by name that it draws a VOR, so the call is readable and harder to get wrong when symbol codes change.

In `draw_nav1_station`, I place the station at the plan position or at the DME distance along the bearing. Then I call `draw_map_symbol` with the symbol kind as the literal `1`, followed by `no_symbol_arrow`, the scale factors, another `1` and `hw_md11_nd_range`. The first `1` is the symbol selector. Nothing at the call site says it is the VOR shape. The next argument, `no_symbol_arrow`, already uses a name, so the call is half named and half magic number. I want the kind written as `MapSymbol::Vor`.

This should be a pure rename with no change in what is drawn. I need to confirm that `MapSymbol::Vor` carries the value `1`, or at least that `draw_map_symbol` maps it to the same shape. I also need to check that the signature accepts the enum, or converts it, without altering the other arguments. The trailing `1` keeps its meaning, and only the line wrapping moves. Other callers that still pass bare codes probably deserve the same treatment, but that needs a look. A test could check that the NAV1 station still renders the VOR symbol at the same offset.